The test and game sources are formatted inconsistently. Some short single-statement ifs sit on one line and others wrap. Some long calls overflow the line width. Comment spacing varies. Bring this sound-settings test fixture in line with the project's formatting style so diffs stay clean and reviews focus on behaviour.

This fixture file does nothing wrong functionally. The problem is layout. effectName is a one-line function body. In playRandomTrack and stream, the guard ifs put their single return on the following line. Elsewhere in the project the chosen style is the opposite: short single-statement ifs stay on one line, while function bodies and over-long expressions wrap. I am applying that same style here. I will not hand-edit piecemeal, because doing it with the formatter settings keeps every file consistent.

No logic may change. The playlist guard still checks MusicEnabled and whether the playlist is empty under GameLock. stream still returns the first non-primary buffer whose size matches BuffersSize, or an empty BufferInfo. The other test and game-rules files get the same treatment in this pass. A test rebuild plus a rerun of the existing suite is enough to confirm nothing behavioural shifted. No new test is needed.